The softphone engine falls short under load. It should handle ten simultaneous calls, each on its own account. Dialling and hanging up in quick succession should keep working without running out of resources. It should also accept SIP messages larger than the default limit, such as an INVITE with a caller name of several kilobytes arriving over UDP.

This config header already caps calls at ten with PJSUA_MAX_CALLS, but other limits stay at the library defaults. Those defaults are too tight for what we now want. A test that gives each of ten concurrent calls its own account needs more accounts than the default allows, so I'm setting PJSUA_MAX_ACC to 32. That leaves room for one account per call plus extras. When calls close, their sockets stay registered with the ioqueue for a while before the slot is reused, so rapid redialling exhausts the default of 64 handles. I'm raising PJ_IOQUEUE_MAX_HANDLES to 1024. That is the ceiling, because the select() back end is bounded by FD_SETSIZE. Going higher would need a different ioqueue back end, which is more than we need. PJSIP_MAX_PKT_LEN goes to 65535, the largest UDP datagram, so a 5 kB INVITE is parsed rather than dropped.

The tests should pin three things down. All ten calls must be up at once, with pjsua_call_get_count equal to ten. Thirty back-to-back dial and hang-up cycles against sipp must all succeed. A 5000-character caller name must be delivered whole. These are compile-time limits, so the library probably needs rebuilding with this header. That still needs a check in the build setup.